The SELT echo-peak check still accepts a lobe that is only a modest multiple of the image's noise when a run of the other sign nearly as large follows it at once. In mode 3, a shorted 26 AWG loop of 11,050 ft on a cold cable came back at 131 times the noise and was read as a 9,491 ft OPEN. Such a lobe is not clear enough of the noise to be trusted, and a wrong open-versus-short reading sends a technician to the wrong fault. Right results sit well above that level, so the check should reject this case.

Outside mode 16, the evidence check turns down an echo peak when a run of the other sign follows it at once and is more than 0.8 times the lobe, and the lobe is either under 1.1 times the calibration's threshold or under kNearNoise times the image's noise. That factor is 50 today. The margin was set from one bad case, a shorted 10,512 ft loop at 8 times the noise. The new cold-cable case at 131 times sits well above 50, so it passes and comes out as an OPEN about 1,500 ft short.

I am raising the factor to 200. According to the constant's comment, the least right result that meets this test is 242 times the noise, at -70 dBm/Hz or quieter. The bad cases are at 8 and 131 times. So 200 separates them with room on both sides. I could instead tighten kNearlyAsLarge or add a rule just for mode 3 or cold cables. But the failure has the same shape as the one this clause already covers: a lobe too near the noise with a large run right after it. Changing only the number keeps the rule simple and keeps the threshold clause as it is. The comment next to the constant has to record the new evidence, and so does the long rule summary at the top of the test file.

The test's base echo peak uses a lobe of 100 with noise 1.0. Under the new factor, 100 times the noise is already under 200. That would quietly change other cases that put a nearly-as-large run right after the lobe, for example the one well clear of the threshold with a run of 100. So I drop the base noise to 0.1, which puts the lobe at 1000 times the noise and leaves every other case out of reach of this rule. Cases that test the noise rule should then be the only ones that touch it.

The three noise cases move to the new boundary. At noise 0.5 the lobe is exactly 200 times the noise. That is not "under", so the peak is still accepted with a follower and next run of 81. At 0.501 it falls just under 200, and the same 81 run must be rejected. At 0.501 with a run of 79, which is below 0.8 times the lobe, it must be accepted again. Together these pin the comparison as strict and tie the rule to a run that is nearly as large.